Content that is assembled in memory can today only get "replace the file only if its bytes differ" by first being written through a replacement handle. A direct call is wanted: given a path and a buffer, leave the file untouched when it already holds exactly those bytes, otherwise replace it whole. The path should resolve ignoring case, and a missing file should simply be created. This saves needless writes and keeps timestamps stable for unchanged output.

Right now the "only if different" check, dsGleichWieDatei, compares a handle's file against the open target. It reads both sides in 1 MiB pieces into two static buffers. For bytes already held in memory, that would mean writing a temporary file only to compare it and maybe throw it away. So I am turning the check into dsGleichWieBytes, which reads just the target and memcmps it against the buffer. It fails early on a non-regular file or a size mismatch, and it still hands back the target's permissions. On top of it, dsBytesErsetzen opens the path as written. On ENOENT or ENOTDIR it looks the name up ignoring case through plDsPfad. It returns 0 when the bytes are equal. Otherwise it writes a mkostemp file in the target's folder, applies the old permissions, and renames it over the target. Any failed step must leave the target as it was and no temporary file behind.

The public plDsDateiErsetzenWennAnders wraps this. The test should pin down four things. The same bytes under a differently cased name leave the stamp from stand() unchanged. Different bytes change that stamp and the content while the existing name "Neu.txt" stays. An absent name creates the file. The folder listing afterwards holds exactly the expected entries, so no temporary file is left over.